Stopping nx480ctl from the keyboard or by signal is unreliable. Ctrl-C is not noticed while it searches the ports, so the search runs through every port. A request can still be posted to the relay after Ctrl-C has come. There is no way to force an immediate stop when a transaction's clean stop takes long, and waiting after the first Ctrl-C may spin instead of sleeping. SIGTERM and SIGHUP should be treated like Ctrl-C. The first one stops cleanly and nothing more is sent. A second one stops at once. Both end with the Interrupted exit code.

Today `Connect` calls `SearchRelay` with no way to see an interrupt, so Ctrl-C during the search goes unnoticed until it is over. `Await` and `AwaitWhile` return a bool, where false means the worker parked. `AwaitWhile` calls `WaitInterrupt(kAwaitStep)` each loop and runs `onInterrupt` once. Probably `WaitInterrupt` returns at once once the flag is set, which turns the rest of the wait into a busy loop. Callers post their request before awaiting it, as in `RunLive`'s `printer.request.Set(1)` and the calibration `Post()` calls, so a Ctrl-C that came earlier still lets the next request go out. A caller that gets false can only report `Exit::Communication`, never Interrupted.

I want the interrupt state kept as a count, using `Interrupts()`, `Interrupted()`, and a `WaitInterrupt` that returns the count. With a count, `AwaitWhile` can tell the first signal from the second. On the first it runs `onInterrupt` once. On the second it calls `link_.Suspend()`, which pauses the worker the way a disconnect does, drops the request if it is still busy, and returns `Exit::Interrupted`. Sleeping a full `kAwaitStep` each loop, unless another signal wakes it, removes the spin. Returning `Exit` lets callers pass the result straight on. I also check parking before busy, since a request the worker served just before it parked is then not dropped as unserved. I could have kept the bool and checked `Interrupted()` in every caller. But the decision "post only if not interrupted" belongs in one place. So I add a check that says no after a message, and a helper that does that check, runs a post callback, and then awaits. The calibration `Served` takes the post as a callback, and streaming `RunLive` checks before its loop. `Connect` passes an interrupt predicate to `SearchRelay` and checks once more after it returns. `Pause` refuses when an interrupt has already come.

There are edge cases. An interrupt that comes before `Await` starts must still trigger `onInterrupt`, so I read `Interrupts()` before the loop. A second signal during an upload must still let the upload hand its Cancel to the port. The header comment needs to say so, and the behaviour of `Suspend` needs a look to confirm it. In the upload page, `IdentifyAfterRestart`'s pause callback has to return whether to go on, so that Ctrl-C ends the attempts to identify the relay.

Tests should cover these cases. One Ctrl-C before a post gives Interrupted with nothing sent. One Ctrl-C during a wait calls `onInterrupt` exactly once and then waits for the request to be served. A second Ctrl-C parks the worker, drops the pending request and returns Interrupted. A parked worker with no signal still gives Communication. A signal during the search gives Interrupted from `Connect`.